The program loads a separate MQTT module and hands it the settings and topics to build a client. Settings or topics the MQTT library would reject only show up once the client runs. I want them refused up front, with a plain reason for the user, before any connection is tried.

Today the module interface, MqttModule, only offers client(), which builds an unstarted client from MqttSettings and MqttTopics. The host can check its TLS files with CheckMqttFiles and load credentials, but it has no way to ask the MQTT library whether it accepts the values and topic strings. That library sits inside the module, so the question has to go through the module. I'm adding a pure virtual check() that returns an optional reason and nothing when the library accepts everything. Because this changes the vtable layout, I'm bumping kMqttModuleVersion to 2 so an old module isn't called through the new interface. Doing the check in the host instead would mean copying the library's own rules.

The topics to check are every one the link publishes under, with discovery ones only when discovery is on. The module can get them from PublishedTopics and wrap the reason with MqttRefusal for the user. The module's implementation, probably in mqtt/mqtt_library_check.h, and the host's version handling still need a look. Tests should pin down that valid settings give nothing, that a bad topic or value gives a reason, and that a version-1 module is rejected.